When the music tracks are loaded together and memory refuses one of them, the other tracks are given up as well. The music loader then often names the wrong file and does not report a memory shortage. It should name the track that memory actually refused and say the failure was about memory, so that the cause is reported correctly.

Today LoadMusic walks the handles that LoadSoundFiles returns and treats the first negative one as the failure. It names that file and sets tooMuchMemory only if that handle equals SoundsNeedTooMuchMemory. Tracks before it keep their handles. Tracks after it are deleted if they loaded. The kit now abandons the rest of the batch once memory refuses any file. That holds during the size check and while the workers are decoding, so the tracks it gives up also come back as failures. One of those abandoned tracks can sit earlier in the list than the refused one, and its handle is probably not the memory code. The loader would then blame that track and report no memory shortage.

So I first find the first failing track as before. Then I let any track whose handle is SoundsNeedTooMuchMemory take over as the named failure. After that I split the tracks around that index: those before it keep their handles, the named one becomes -1 and is reported, and any later one that loaded is deleted. I also add a comment at the top of the function saying this. A test should have a later track refused for memory while an earlier one is abandoned. It should check that the refused file is named, that tooMuchMemory is true, and that tracks after it are released.